Keyword classification makes six separate passes over the same text: one for the negation automaton and one for each of the five keyword lists. Each pass is a serial chain of dependent table lookups, so the byte loop is latency-bound and the same text is read six times. We want classification of a text to be faster when several small automata run over that text. The scores, the matched and negated counts, and the chosen list must stay exactly as they are today, down to the order in which floating-point sums are added.

Right now `classify` calls `for_each_match` on `automata.negation` first. It then loops over the five lists, and for each one it calls `for_each_match` again. Each match is checked against the recorded negation positions and added into that list's `sum`. Every call walks the dense table with one dependent lookup per byte: `state = table[state + class[b]]`. The CPU can't overlap these lookups within a single pass. So the cost is roughly six serial chains back to back, when it could be one pass with six independent chains running side by side.

I'll add a static `Automaton::for_each_match_multi` that takes a span of automata and calls `fn(i, match)`. When the inputs are suitable, it steps all of them in one loop over the text. Each automaton keeps its own state, table pointer and class map, and the loop ORs their match bits together. Because most bytes produce no match, a single `[[likely]]` check skips straight to the next byte. When a match bit is set, I report that match and reset the state to 0. That matches how standard non-overlapping matching works: the automaton restarts at the byte after the match.

The lockstep path applies only under these conditions:
- there are at most 8 automata, which keeps the state arrays on the stack;
- every automaton is `dense_`;
- every automaton is `MatchKind::Standard`;
- no automaton accepts the empty pattern (`out_[0] == kNone`).

Empty patterns and other match kinds need the extra logic in `for_each_match`. When the conditions don't hold, the function falls back to running each automaton in turn. How matches from different automata interleave is left unspecified, but each automaton's own matches must come out in text order.

On the caller side, negation has to be fully known before any keyword is scored, so `classify` first collects negations and hits from one multi pass. It then scores the hits afterwards into `sums[list]`. Within one list the hits stay in text order, so each list's floating-point sum is added in the same order as before. `matched_count` and `negated_count` should come out unchanged.

Tests should check that the multi call reports exactly the same matches as separate `for_each_match` calls, in the same per-automaton order. They should cover both paths: the lockstep path, and the fallback with more than 8 automata or a non-standard kind. They should include matches that end at the same byte in different automata, and a match on the last byte. They should also confirm that `classify` gives bit-identical scores on existing cases.